A stored profile can name a background, card-face deck or card back beyond what this machine has. Today only negative values are corrected; anything too high is kept, so the table loads an unavailable choice. Such values should be treated as out of range: reset to the defaults, reported once in the profile's out-of-range message, and written back to the record.

CorrectLooks clamps FontSize, SpeedLevel, SoundMode and CardSoundSet with fix.Range. BackgroundChoice, FaceDeck and BackStyle only get a lower-bound check, and a comment defends keeping a deck that isn't installed. The cause is that PrefsEnvironment carries no counts, so the corrector has no upper bound. I'll give it backgroundCount and deckCount and use fix.Range for all three. The background goes up to backgroundCount + 1 (the plain mat after the pictures). FaceDeck goes up to 6 + deckCount (6 is the built-in faces, 7 and up the installed decks). BackStyle goes up to deckCount. The fallbacks stay 0, 6 and 0, as the old negative-value fixes had them.

Every caller that builds PrefsEnvironment has to pass the counts. That includes Profiles::ApplyPlayerPrefs, and the window's surroundings need a deckCount taken from the installed deck quantity. Both fields default to 0, so a caller I miss falls back to the built-ins instead of keeping unknown values. In this file's property check, the environment gets 3 backgrounds and 2 decks, and I replace the loose ">= 0" tests with the exact bounds. Load tests should show that with three decks, face 9 and back 3 are kept while face 10 and back 4 fall back. An app-level test should store 999 and see each value reported once, then kept as corrected.